Only the native writer screens colour and intensity limits before it calls WriteData3DData. The final-geometry, photo-split and photo-geometry scan writers call the library with headers it may refuse. A refused call still leaves a scan entry without valid points in the output. These writers should skip a write the library would refuse, so their fallback ladders can move on instead of leaving broken scans.

The checks for colour channel limits and for intensity limits are static helpers, colourChannelWritable and intensityWritable, in the native scan writer. For each enabled colour channel the truncated limits must be finite and contain zero, since libE57Format builds every prototype node holding 0. Every value must also fall within those limits. For intensity, the limits must be finite and contain zero. The other three writers, in final geometry, photo split and photo geometry, bind their buffers and call WriteData3DData unchecked, so a refusal there leaves a partial scan in the file.

I'll move these checks into the shared route-support header so every writer uses the same rules. I'll add libraryTakesFields, which takes the header and the bound buffers and checks only the fields turned on in pointFields, with pointCount as the length. Each of the three writers returns false before the call, which lets its ladder drop to the next rung. The native writer keeps its own ordering and returns Attempt::Refused, now through intensityLimitsWritable. Tests should cover a channel with zero points passing, limits that exclude zero, a value above the maximum, non-finite limits, and disabled fields being ignored.